When saving MQTT settings, a password-store failure is reported as "The MQTT settings were not saved", though the broker, user, client id and base topic were stored. The bridge also keeps running on the old values. The warning should state what was saved, and the bridge should use it.

Today editMqttSettings catches StoreError and MailError from writeMqttSettings in the same way. It returns only the failure text and skips bridge.restart(). The caller then puts every failure under "The MQTT settings were not saved: %1". For a MailError that heading is wrong: the other values are already in the store and only the password failed. Because the bridge is not restarted, it keeps running on settings the store no longer holds. So in the MailError branch I restart the bridge and return a message saying which values were saved and that the earlier password is still used.

The two failures now need different wording, so one caller-side prefix no longer fits. I build the full text inside editMqttSettings: the StoreError case gets the "not saved" prefix here. The caller's helper becomes a plain warning that shows any non-empty text. The mail-account caller keeps its own prefix. A test should check both messages, and check that the bridge restarts after a MailError but not after a StoreError.